The test certificate helper always generates 2048-bit RSA keys. That means the TLS tests cannot produce a leaf with a weak key and check that the client refuses it. We want a way to request a certificate with a given key size, for example 1024 bits, so these refusal cases get covered.

Right now newKey() takes no arguments and calls EVP_RSA_gen(2048). issueCert uses it for every certificate, so whatever TlsCertRequest asks for, the key is 2048 bits. The request already covers digest, purpose, validity and broken signatures, but not key size. That leaves a gap: the HTTPS and SSL peer tests want an rsa-1024 leaf next to the sha1 and client-only cases, and expect it to fail with the TLS library's verify code.

I'll add a keyBits field to TlsCertRequest with a default of 2048. Existing callers then get the same keys as before. newKey will take the bit count and pass it to EVP_RSA_gen, casting it to unsigned. I thought about adding a separate helper just for weak keys, but routing it through the request keeps issueCert's single path intact. A null key from EVP_RSA_gen, for instance with a bad size, already makes ok false.

The tests should issue a 1024-bit leaf under ca1. nginx has to be configured with SECLEVEL=0 so it will load that certificate. The client should then report error 0x8095f00a with detail flag 0x02.